When a user makes a choice (say, loading new impulse data) while the host is preparing or restoring, the host's call returns with an engine built from the old data. The play status a host reads then gives no sign that a second rebuild for the choice is still pending. The host should be told that a rebuild is still on its way until the engine that reflects the choice is built, and then be told it is playing again.

In the test where a choice arrives while the host holds the processor in prepare or restore, the host's join returns, and `ended` later rises by two: once for the host's rebuild and once for the choice. I haven't confirmed what `getPlayStatus().state` reports in the window between those two rebuilds, but I expect it already reads as `playing` or ready, because it probably follows the host's call rather than the choice still queued behind it. A host that trusts that state would treat old impulses as current.

The state should stay `rebuilding` while any choice is still waiting to be built, and go back to `playing` only after the last rebuild ends. The code that sets the play status needs to account for that pending choice, and I still need to find where it does so. I extend this test to pin three points: `rebuilding` right after the host's join, a later change away from `rebuilding`, and `playing` once both rebuilds have ended. I wait for the state to change rather than checking it at once, because the second rebuild finishes asynchronously.